Tests that need a simulated graphics card each connect it in their own way, using several separate helpers and manual setup and teardown. This test file should use the same shared test session as the others. That keeps card setup in one place and makes a failed connection fail the test plainly.

This second-process test currently builds a CardConnection from "frozen.xml". It asserts that Connect() returns GpuInitResult::Running and then sets clock offsets and a power target. Other tests do the same thing through different helpers. Some use SimulatedCardFolder with manual UseDriverLibrary, InitGpuAccess and a destructor that releases access. Others use SimulatedCardSession. Those tests are moving to a single CardSession from tests/support, whose Connect() returns something truth-testable. So this file should include that header and use CardSession too. Then no test depends on the old CardConnection helper.

The rest of this test stays as it is: the Set* calls and what the child process reads back. I only replace the connection and its assertion, which becomes ASSERT_TRUE on Connect(). That still stops the test before any write if the card does not come up. Whether the old CardConnection header can be deleted, or still has other users, still needs a check across the tests.